The preset file save and load calls each carry their own copy of the same entry checks: that a plug-in is present, that a non-empty file name was given, and that user presets are not turned on, since this system does not keep them. The two copies can drift apart in checks or error text. Both calls should share one check, with the same errors and -1 returns as today.

Right now jpluginwrapper_savepresetfile and jpluginwrapper_loadpresetfile both start the same way. Each calls plugin_of and returns -1 if there is no plug-in. Each posts "no preset file name given" and returns -1 when name is null or empty. Each posts "user presets are not supported on this system" and returns -1 when x->savesuserpresets is set. Nothing is broken, but any change to those conditions or messages has to be made twice, and missing one copy would make save and load act differently for the same input.

I'll move the three checks into a small static helper. It takes x and name and returns the juce::AudioPluginInstance pointer, or null after posting the error. Each entry point then turns a null result into -1 itself. That keeps the -1 return choice with the caller instead of using an out-parameter or returning a status code. The order of the checks stays the same. A missing plug-in still returns with no message from this code, as it does now. path and bank are not involved in these checks. Tests should pin down that both calls return -1 with the same messages for a null name, an empty name and savesuserpresets being set, and that they still work normally once all checks pass.